The fitting tool compiles the model's C code (the -C file, and optionally the -J sparse Jacobian file) but has no way to take the symbolic parameter derivatives d f / d p that symcode can now write with -Q. Sensitivities with respect to parameters therefore cannot use exact derivatives. The loader should accept an optional derivatives file, compile it with the rest, and pick up the parameter-Jacobian data and function. A file that lacks any expected piece should be rejected with a clear message naming the file and the missing symbol. The loaded result should then be handed to the fit setup.

Today CompiledModel::load builds a request containing the code file, plus the -J file when it is non-empty. It compiles with TinyCC or the system compiler, looks up usr_fvec and usr_fjac, and then checks the sparse pattern. There is nothing for the -Q output. That output defines usr_fpar_n, usr_fpar_columns, usr_fpar_nnz, usr_fpar_label, usr_fpar_element, usr_fpar_colptr, usr_fpar_rowidx and the function usr_fpar_csc. I add a derivativesFile argument after jacobianFile and append it to request.files when it is non-empty, so all files go into one shared object built with the same MAX_VAR_NUM.

After fvec and fjac are found, a new find_parameter_jacobian looks up the eight symbols by name in a loop. It logs "%s defines no %s." for the first missing one, the same wording as the existing fvec/fjac message, and returns -1. Otherwise it fills the public parameterJacobian member: three ints copied out, the index arrays kept as pointers, and the function cast to UsrFparCsc. When no -Q file is given, values stays nullptr, which tells callers derivatives are absent. I deliberately do not validate the pattern against parameter labels or element counts here. That needs the parameter record, which load does not have, so prepare_fit calls check_parameter_jacobian right after load. ParameterValues gains slot_count and element_count, probably for that check.

The remaining work is updating the header's signature and comment, FitSetup, prepare_fit's call, and every other caller of load. Any other callers still need a look. Tests should confirm three things. Each fpar column matches central differences of usr_fvec by its parameter element. No element that changes usr_fvec lacks a column. A -Q file missing one symbol fails to load with that symbol named.